While a load is running, the window throws away every key pressed, so someone paging through items in the live editor loses the Next and Previous presses made while an item loads. Step keys pressed during a load should still count. The editor should move on as far as they asked, with a single load, while the other keys keep being dropped as before.

Today FormWindow builds a single accelerator table, shortcuts_, from all of form_.shortcuts. Each shortcut's command is kFirstShortcut plus its index. TakeShortcut translates against that table. During a load, DropPendingInput empties the input queue, so the step keys are lost along with everything else. The cure is not to stop dropping input. Most handlers send work and block, so they must not run mid-load. Only shortcuts that merely ask, the ones with whenIdle set, are harmless to take then. So I keep a second table, shortcutsWhileBusy_, holding just those. I expose TakeShortcutWhileBusy, and MainWindow offers each dropped key message to it through TakeKeysWhileBusy.

Building two tables grows the setup code, so I move it into a private BuildShortcuts called from Create. I also make kFirstShortcut a private class constant so the builder and the busy path share one id scheme. The command id stays tied to the index in form_.shortcuts, so the busy table's subset still maps back correctly. The destructor must free both tables. A test should check that a step key pressed during a load is taken, and that a key without whenIdle is still dropped. It should also check that several presses end in one idle run.